A C++ exception that escapes a form's window procedure unwinds through the system's frames. That is undefined and can bring the whole program down. Modal boxes have related problems. If the box's loop ends by any path other than a normal close (an error, the box's window being destroyed or hidden by other code), the windows it disabled stay disabled. Minimising a modal box on its own leaves its owner disabled next to a box the user cannot see. Errors should be logged and the program should carry on, and a modal box should never strand its owner.

Today FormProc passes the message straight to form->Handle and returns whatever it gives back. Handlers' own errors are already caught and shown further in, but anything else that throws while a message is handled still unwinds out of a CALLBACK the system called. That is undefined behaviour, and it is not something we can report sensibly at that point. I'll wrap the call in a catch-all that logs through LogCurrentException, naming it as the window procedure of a form, and returns 0 so the message counts as handled. The list box and memo procedures and the per-control painting get the same treatment, so this is one piece of a consistent rule.

RunModal keeps the windows it disabled in a plain std::vector and enables them again only after the GetMessageW loop ends normally. If ProcessMessage throws, that code never runs, and every other form stays disabled for good. I could add a try/catch around the loop. I'd rather have a small non-copyable guard object that disables on request and enables in reverse order in its destructor, so every way out of the scope is covered. The destructor checks IsWindow first, because a disabled form may have been destroyed while the box was up.

The guard lives in an inner block, and the block ends before the ShowWindow SW_HIDE call. That keeps the existing ordering: the owner is enabled before the box hides, so activation returns to the owner and not to some other program. Setting impl_->modal to false also moves into that block.

The loop condition today is only !impl_->modalDone. If someone destroys the box's window, nothing ever sets modalDone, and the loop spins until WM_QUIT with the rest of the program disabled. Adding IsWindow(impl_->hwnd) to the condition fixes destruction. A box hidden by other code is probably best handled in Handle by marking the box done when it is hidden while modal; that still needs checking alongside the WM_SHOWWINDOW case there. The WM_QUIT path still reposts the quit message so the outer loop sees it, and a GetMessageW error still breaks out.

For minimising, I'll add Impl::MinimiseWithOwner. A modal box should not be iconic alone, so this restores the box if it is already iconic and then minimises the owner instead; the owned box goes with it and comes back when the owner is restored. If there is no owner it does nothing. Handle calls it from WM_SYSCOMMAND with SC_MINIMIZE. A box minimised by some other route shows up as WM_SIZE with SIZE_MINIMIZED; for that case Handle posts a private message, so the undo happens after the system has finished with the minimise. The header needs the new member and the message constant declared.

Tests should pin down several things. A click handler that throws, whether an Exception, std::bad_alloc, a standard exception or a non-exception value, is shown once and later clicks still work; the same holds for a list box key handler. A modal box whose window is destroyed or hidden from, say, a timer returns from RunModal and leaves the other forms enabled. Minimising a modal box minimises its owner.